Building the table-window code gives a compiler warning about string handling in the function that opens the archive window. It is probably a false positive, and it clutters the build or breaks warnings-as-errors builds. The build should be clean, and opening the archive must behave exactly as it does now.

OpenArchive either brings forward an existing archive form, when ArchiveOpen is set and archiveForm_ exists, or sets up a new form and ends with form->Setup(Today). The warning probably comes from the compiler's overlap analysis of inlined std::string code somewhere in that body, not from anything the code really does wrong. Rewriting the function to dodge the diagnostic would risk changing behaviour for no real gain. Turning the check off project-wide would hide real hits elsewhere.

So I mean to add a small platform header with a pair of macros, ZEKO_STRING_RESTRICT_WARNING_OFF and ZEKO_STRING_RESTRICT_WARNING_ON. I wrap only OpenArchive in them, so the suppression stays narrow and can be found with a search. The macros probably have to expand to nothing on compilers that lack this diagnostic. Behaviour does not change, so no new test is needed for this function. What matters is that the file builds without the warning and that the existing tests still pass.